A few lines in the playback-reading code don't match the project's formatting style. The message-box call in ReadRecording runs past the column limit, and the restart-question constant is wrapped even though it fits on one line. The file should read the way the formatter would leave it, so that later diffs stay free of layout noise. Behaviour must not change.

This is layout-only work and touches no logic. kPlaybackRestartQuestion is split after the equals sign, but the whole declaration fits on one line, so I join it. In ReadRecording, the first line of the port.MessageBox call holds the missing-versus-unreadable condition plus BoxStyle::OkOnly, which pushes it past the limit. I break after the conditional argument so BoxStyle::OkOnly and kGameTitle go on the next line, aligned under the opening parenthesis. The strings and the read.error().kind == FileError::Missing test stay exactly as they are.

The same formatter pass probably reaches other files too: switch cases lose their extra indent, short if/else bodies fold onto one line, and long MessageBox calls get rewrapped. I apply the configured style rather than hand-editing each spot, so everything ends up consistent. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over this file should leave it as it is.